Module paths that are not valid UTF-8 cannot be turned into a BSTR. Today nothing says so: GetModulePath and GetModuleFolder have no defined way to refuse such a path. They should refuse it with a clear Win32-style error code rather than hand back a garbled path.

This file keeps the Win32 error numbers that the platform layer wraps with HRESULT_FROM_WIN32: file not found, module not found, proc not found, bad exe format, and the resource codes. The header now promises that GetModulePath refuses a path that is not valid UTF-8 with HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION), and that GetModuleFolder is refused the same way. There is no such constant yet. I add ERROR_NO_UNICODE_TRANSLATION as 1113, the Windows value, and keep it with the others in numeric order, between 193 and 1812.

The check itself probably lives where the path is converted to a BSTR, and that code still needs a look. The loader tests already cover a file name carrying a byte 0xFF, escaped in messages. A test should load a module from such a path, then expect both GetModulePath and GetModuleFolder to return this exact HRESULT.